The shader compiler, which runs in a child process, limits each stage by wall-clock time. On a busy machine a legitimate compile can therefore miss that limit and fail. What should fail is a compile that genuinely runs away. Running out of memory in the child, or on the caller's side, should also end as an ordinary effect error naming the shader function's file and line. It should not end as a crash or as a termination message.

When the program is closing, no new compile should start, and a compile already under way should be ended. In both cases the caller should be told that this is the reason.

Today the header gives a single budget, kShaderStageSeconds, described as the longest the child may go without finishing a stage. Because that is wall time, a slow machine counts against it exactly as a looping compile does. I want the budget to count processor time instead, per thread of the child, since processor time is what a runaway compile burns. A second, separate idle limit covers a child that neither finishes a stage nor uses the processor, which means it is waiting on nothing. I set that idle limit at 60 seconds: long enough that load cannot reach it, and no shorter than the program allows the effect compiler as a whole. Simply raising the wall-clock limit would not work, because it would still trip under heavy enough load and would delay catching real hangs. Tests need to shorten both limits, so StageSecondsOverride gets a companion, StageIdleSecondsOverride, and ShaderStageTimeLimit takes both values.

For memory, I have to keep exceptions from escaping a child thread. An escaped exception terminates the child with a line on the error output, when it should exit with a code the caller can map to a cause. The parent side also has to turn std::bad_alloc into a message. PrepareShaderCompiler can now throw bad_alloc, so its comment should say so, and CompileEffectSource should catch that.

For shutdown, I add ShaderCompilesStopped(), which becomes true once a close signal arrives. CompileEffectSource checks it and fails at once. The process runner probably needs to end a running child and report that it was stopped. RuntimeEffect can then return kEffectAborted instead of invalid data.

Tests should pin down several cases: a spinning stage fails under a short processor-time limit, a starved stage (one that gets little processor time) still succeeds, a hanging stage hits the idle limit, and a thrown bad_alloc yields an out-of-memory message.